The K8 board-table test repeats checks that other tests probably already make: in-table LED colour values and the recognition of known protocol names. The suite is being trimmed of such overlap, so this test should keep only what nothing else covers, which is out-of-range lookups.

Today the LookUps test mixes two kinds of check. Some assert in-table values: ledColour(0) is 0x1E, ledColour(13) is 0x03, and "I2C" and "JTAG" are protocol names. The others cover the edges: index 14 and index -1 give 0, ledColours still has 14 entries after the lookups, and "mdio" and the empty string are not protocol names. The registry test now adds a board described as "K8D I2C JTAG" and expects one adapter per protocol, so recognising those names is probably exercised there. The real colour values are probably pinned wherever the LEDs are driven, though that still needs a look before I drop them here.

I am keeping the out-of-range and rejection checks because they are the part that is easy to break without anyone noticing. The size check matters most: a lookup that inserts into the table on a miss would pass every other assertion. I am renaming the test so that it states this single purpose, instead of splitting it into smaller tests.